Mirror planes in the scene renderer have no test showing that they draw anything. A mirror holding a frame should produce a reflected copy of that frame on the far side of the plane, in the frame's own colour, with nothing drawn in the gap between the object and its reflection. Today a regression could drop the reflection, put it in the wrong place or draw it black, and the suite would still pass. I want a rendering test that pins down where the reflection lands and what colour it has. The white texture the particle tests build should also be reusable by other tests.

The renderer's test fixture builds scenes from quads, particle frames and effects, then reads back pixels. The only place that makes a plain white texture is inside `AddParticleFrame`. That code encodes a 4 x 4 A8R8G8B8 image, writes it as DDS and loads it through `LoadTextureFromMemory`. A mirror test needs the same texture. The standard effect used for the mirrored copy multiplies the texture by the material colour and the ambient light, so without a white texture the reflection would not come out in the material's colour. Copying the block into a second test would be the obvious shortcut, but I would rather lift it into a fixture method that returns the texture's record.

The current block uses `ASSERT_TRUE`, and that only works in a function returning void. A helper that returns an `int32_t` cannot use it. So the helper reports a failed encode or write with `ADD_FAILURE` and returns -1. The callers already `ASSERT_GE(texture, 0)`, so a failure still stops the test at the call site. The texture block in `AddParticleFrame` then shrinks to a single call and behaves as before.

For the mirror test, the material is a render state whose red and blue in `colours[0]` are zero, giving green. It carries the white texture, and the ambient light is set to 1 in every component. The quad comes from `QuadFrame` spanning -1 to 1. It is rotated a quarter turn about X so it stands upright, then placed 100 ahead at height 15 and scaled by 5, so it covers z 10 to 20. The mirror is a `MirrorPlane` with normal (0, 0, 1) through (0, 0, -2), with the quad pushed into its `frames`. The constructor's third argument is passed as 0. I still need to check what it controls before relying on that value. Reflecting the quad across z = -2 puts the copy at z -24 to -14.

The picture is 40 degrees high, so at 100 ahead it covers about 36.4 units above and below the middle. On the 64-pixel picture that puts the quad at rows 14 to 23, the plane at row 34 and the reflection at rows 44 to 53. I sample column 32 at row 19 for the quad and row 49 for the reflection, and expect 0x00FF00 in both after masking off alpha. At row 34 I expect the full value 0xFFA5B2BF. That is probably the clear colour the other tests see in empty areas, and I should confirm it before trusting the check. I also expect `LastFrameItems()` to be 2, the quad plus its reflection, which catches a mirror that draws nothing or draws twice.

One edge case is winding. A reflection flips the handedness of the triangles, so if the renderer forgets to swap culling, the reflected quad may be culled and row 49 would show the background. That is exactly what the test should catch. A reflection drawn without texture or lighting would show up as a wrong colour rather than green. A copy placed by the wrong plane offset would miss rows 44 to 53, since the reflection is only 10 rows tall.

Nothing else needs to change. The fixture helpers `QuadFrame` and `Pixel` and the renderer's `RenderFrame` and `Mirrors()` already exist. The test should pin three things: the item count, green on both sides of the plane, and untouched background in between.